The runtime's start-up hook settles on the cache directory only as a path. When a launcher has already checked and opened the folder, the runtime still works in whatever that path names when it gets around to using it, not in the folder that was checked. Programs the run starts, the browser among them, should not get that folder. Any notice from the directory choice is never shown to the user. The runtime should keep working in the exact folder the launcher checked, open its files through it, report a clear reason when it cannot, and show such notices.

Right now `make_cache_directory` calls `pick_cache_directory`, which returns only a path. If that returns null, the result counts as refused when the refusal text is non-empty, and otherwise falls back to "Unable to create cache directory". After that it runs `make_folder` on the path, accepts EEXIST, and stores the path. Nothing keeps hold of the folder itself, and the creation error ends in a stray newline. The launcher side is about to pass the checked folder down as an inheritable descriptor whose number sits in ZEM_TEMP_FD, so the runtime has to use that descriptor.

When ZEM_SPAWNED, ZEM_TEMP_FD and ZEM_TEMP are all set, I parse the number with strtol. I reject trailing characters, negative values and anything above INT32_MAX, then run `is_private_folder` on the descriptor. `refused` is set to true before any of these checks, so every failure becomes a refusal. Its message is "cache folder <ZEM_TEMP> <why>", and `why` defaults to "was not handed down" in case no more specific reason gets written. After that I empty ZEM_TEMP_FD so nothing started later picks up a stale number. Without a launcher, `open_cache_directory` hands back a folder with a descriptor, a path and possibly a notice. I free its path on success and on failure. I take the descriptor route over re-checking the path, because a second check by path still says nothing about the folder the launcher actually vetted.

Whichever way the folder was obtained, I mark its descriptor close-on-exec with `keep_from_children`. Then I fill `result.access` from `path_through_folder`, which gives /proc/self/fd/N, and fall back to the plain path when /proc is missing. `CacheDirectory` needs new `fd`, `access` and `notice` fields. The front end has to print the notice and expose the access path to the bootstrap, which probably still needs a look to read its files through it. Tests should cover a malformed, negative or out-of-range descriptor number, and a descriptor that is not a private folder. They should check that ZEM_TEMP_FD ends up empty, that the access path is /proc/self/fd/N, and that the descriptor is close-on-exec.